Sync error lines name only the failing item's bare file name, like "new.txt: The download did not match". When two folders hold files with the same name, the status list can't tell them apart. Each line should name the item by its path relative to the sync folder, for example "Docs/new.txt", wherever that path is known.

Every pass reports an item failure through RunErrors::line, which pushes "<name>: <message>" to the status error list. The callers pass the leaf name: node.name in reconcile_files and its download-failure callback, folder->name or file_name_of(rel) for folder creation, file_name_of(item.rel_path) for unreadable items, and turn.name in finish_new_file. A file at Docs/new.txt therefore shows up as "new.txt", the same as a file named new.txt anywhere else. Every one of these callers except the download-failure callback already has the relative path to hand (rel, folder->rel, item.rel_path, turn.rel), so the simplest fix is to pass that path instead of the name. I'll rename the parameter to `where` and document it in the header as the relative path where known, else the name.

The deferred-download callback gets only the RemoteNode. It has to look up paths by node.id and fall back to node.name when the id isn't mapped. shown_local_name still wraps the value for bad or unreadable names, but now it gets the whole path. Tests that expect bare names need to expect paths instead, for example "Docs/new.txt", "x/a.txt", "D/in-D.txt" and "Linked/x.txt". Top-level items such as "kept.txt" keep the same text. The sorted order in the downloads test changes as well.